Service-control code and its tests use the raw Windows service-manager macros (SC_MANAGER_CONNECT, SERVICE_QUERY_STATUS, SERVICE_STOPPED and the like) for access rights, states and controls. We want one project-owned set of names used everywhere. Then callers and the tests read the same way and do not depend on the Windows headers for these values.

Today SystemWebServer opens the service manager with SC_MANAGER_CONNECT and the "Corvane" service with SERVICE_QUERY_STATUS, then asks the service for its process id. TCvService and the tests do the same with the same kind of macros for access rights, states, start types and controls. Those macros come from the Windows headers. So every caller of the IServiceManager abstraction is tied to those headers just to name a number, even though the interface already takes plain uint32_t access masks.

My plan is to use a winsvc namespace of typed constants everywhere: ManagerConnect, AccessQueryStatus, StateStopped, ControlStop and so on. I would not wrap each call in a helper. The values must equal the Windows ones exactly, because the real backend probably passes them straight to the API. The access constants also have to keep working when combined with bitwise OR, as in AccessStop | AccessQueryStatus. In this function behaviour does not change: the same rights are requested. The existing tests, which switch to the same names, should still pass unchanged. This includes the one where opening with AccessQueryConfig alone makes QueryProcessId fail.